The graph window base class has turned into one large class. It holds the view's data, the cursors and zoom, and the drawing, all at once. Derived views such as the FRF view reach straight into its protected fields for slot activity, point count and the combined-legend flag. We want that state owned in one place and reached through a clear interface, so the base window can be split up and the views stop depending on its internals.

The FRF view sets the inherited m_combinedLegend field directly in its constructor. In Rescale it reads m_slotActive[0], m_slotActive[1] and m_pointCount from the base. The FFT, PSD, cross-spectrum, CCR and ACR views do the same with those fields and with m_split, m_xUnit, m_customUnit and m_xStep. That coupling is the reason the base window cannot shed its data. The window now exposes that data through Data(), a ViewDisplay. So the FRF view switches to Data().SlotShown(), Data().PointCount() and a SetCombinedLegend() setter, and stops touching fields.

The behaviour must stay exactly the same. Rescale still needs both slots shown and a positive point count before it does anything. ReIm mode still shares one symmetric division with a zero offset across both traces. The other mode still rescales trace 0 and pins trace 1 to the fixed phase division. I keep the slot parameter ignored here, as it already is. SetCombinedLegend probably lives on the base window, and I need to check that it writes the same state the legend drawing reads. A test should cover both display modes after this change: the trace scales are set when both slots are active, and nothing is rescaled when either slot is off or no points exist.